When the server host vanishes without closing the connection, a client call on the socket channel waits forever. Also, a connect that times out is retried six more times, which can hold the simulator for minutes. A dead peer should fail a call within a bounded time, and a connect time-out should fail at once. Both paths need to be testable.

Today connect() calls platform::connectSocket directly and retries on both kSockTimedOut and kSockRefused, up to kConnectRetries more times. A refusal is worth retrying, because the server may be about to listen. A time-out has already used up the system's full connect wait, so six more of them keep the simulator stuck. Once connected, nothing watches the idle link. A host that disappears silently leaves a receive blocked for ever. I'll set TCP keepalive on the connected socket through a new platform setKeepAlive. With 10 s idle, a 5 s interval and 3 probes, a dead host fails a call after about 25 s. A live server answers the probes however long a call takes. If setting keepalive fails, I only trace it and keep the connection; I don't fail the connect.

To make these paths testable, I'll route each connect through a protected virtual connectAttempt. A test subclass can then script refusals and time-outs without a real network. I'll also expose connectedHandle() so tests can check the keepalive settings with keepAliveOf. Tests should pin down three things. Refusals are retried. A time-out throws after a single attempt. The connected socket carries the keepalive values. Windows keeps its own probe count, so the count check probably has to be skipped or loosened there.